A new starter data folder has no mailing label layouts. Anyone who wants to print labels right away has no layout files to start from. The starter folder should also contain the stock LETTER30.LBL and A4-24.LBL layouts, and the folder should still pass `check`.

StarterSteps builds the list of steps that fill a new starter folder. Each step pairs a description with a creator function. Today the steps write the company file block, the LastCo.Dat start-up file and the qzt8.bmp background. The payment terms include suggests VQTERMS.DAT comes from here too. Nothing writes label layouts. That matters now because a labels command is coming that takes a `--layout FILE.LBL`, and a fresh folder would give it nothing to point at.

The simplest fit is one more step in the same list. It calls a creator in the correspondence module that writes both layouts, LETTER30.LBL and A4-24.LBL. Creating the files anywhere else would bypass the folder's normal creation path. I still need to confirm that the creator reports failure the same way as the existing steps. The folder test should now expect both layout files on the first run. It should keep pinning that `check` exits ok and that a second CreateStarterFolder call returns an empty string.